When a node's default take is still waiting to be filled and has a camera or a light attached, the reader can't load the file's channels beside the waiting take. It refuses, because the node can't build the take as the fill would make it while an attribute brings channels of its own. So the take is filled on every such load, even when the file only repeats the defaults. The reader should be able to build the whole waiting take, attribute channels included, without filling it, and compare the file against it. That way a camera or light node stays waiting when nothing differs.

Today `ReadWaitingChannelValues` reads the transform and visibility values of a node whose default take is pending. It walks the node's attributes and returns false in two cases. One is an attribute that is a `KDuzNodeAttribute` that both `WaitsWithTakeChannels` and `AddsTakeChannels`. The other is an attribute with a property named in `kChannelReachingNames`. `BuildWaitingDefaultTake` depends on it, so for a node carrying a camera or a light it fails. In `ReadChannelsBesideWaitingTake` the reader then gives up and fills the take. That is the whole cause: the builder only knows the node's own channels, and it refuses rather than leave out the attribute's.

I don't want to loosen `BuildWaitingDefaultTake` itself. Its contract is "those channels alone", and a take missing the camera's curves would be wrong for any other caller. So I'm adding a flag, `attributeChannels`, to `ReadWaitingChannelValues`, defaulting to false so existing callers keep their behaviour. When it is set, the flag only skips the waiting-attribute refusal. The check on channel-reaching property names still applies, because a property of that kind would change the node's own channels.

The building moves into a helper in an anonymous namespace, `BuildWaitingChannels`, parameterised on the flag. After `BuildTransformChannels`, when asked, it goes through the attributes and calls `BuildWaitingTakeChannels` on each one that waits with the take and adds channels. It returns false if any of them fails. `BuildWaitingDefaultTake` and a new `BuildWaitingDefaultTakeWithAttributes` are thin wrappers around it. The helper has to use only public members of `KDuzNode`, so `GetNodeInternal` and `ReadWaitingChannelValues` have to be reachable from outside the class. I still need to check that. The take passed in must not be one of the node's own, or building would touch the node's real take.

A null attribute adds no channels, so both builders succeed for it and give the same result. The camera and light cases must not stop the node waiting; building beside it must not fill anything. In the reader, the layered layout also has to compare the attribute's channels against their waiting defaults. The old layout has to hand those defaults to the attribute, through something like `TakeAttributeChannelDefaults`, which I still need to write or check.

The test should build the take beside the node for a camera, a light and a null, each with non-default values. The node must still be pending afterwards. `BuildWaitingDefaultTake` should succeed only for the null. Then I compare every channel's path, layer type, curve default and colour against the filled default take. Matching the fill exactly, colours included, is what proves the side-built take is the one the fill would make.